When the RDS description (DescribeDBInstances, or DescribeDBClusters for a cluster) is throttled, fails with a server error or is refused while the agent starts, the host variables awsRdsInstanceType and awsRdsEnhancedMonitoring never arrive. Enhanced-monitoring figures are then missing for as long as the agent runs, even after the problem clears. The collector should try the description again about once a minute until it is answered, then send the host variables once and start enhanced monitoring where it is on. Each kind of failure should be logged once, not on every attempt.

Today the package state keeps one flag, attributes_asked, that says the instance or cluster was described. The comment on the settings says they are written by the initialization task, or by the collector when the initialization's look at CloudWatch failed. So there is exactly one fallback. A description that the initialization made and that failed, or that the collector makes once and that fails, is probably never made again. A single Throttling reply at start-up then costs the host variables and the log stream and interval that enhanced monitoring needs, for the life of the process. A boolean cannot tell "described and answered" from "described and got nothing", and that difference is the whole problem.

I want three states: not asked, missing, and known. Missing means a description was made and gave no host variables. While the state is missing, the collector retries on the existing kRetryTicks rhythm of 60 ticks. Once it is known, it never describes again and never sends the variables a second time. I also want the retry to run beside the ticks, not inside them, so a slow or throttled RDS call does not hold up the CloudWatch reads. A tick that finds the retry still busy is simply dropped, the same way the reader's ticks are.

Running the retry on its own task means log_stream and interval can be written while the enhanced-monitoring reader reads them. They need a settings_mu, and EnhancedMonitoringLogStream and EnhancedMonitoringInterval have to take it. The describe step also has to stop logging on its own and instead return why it failed as a coded error. The caller can then decide what to say. I would key each failure on the service's error code through getCwPseudoErrCode, or on the line itself when there is no code, such as an instance that is not found. A separate describe_log ErrLogger, with the same one-hour repeat as errlog, then reports each kind once. This keeps errlog free to report the metric-listing failures it already reports. ResetCloudWatchForTest has to clear the new state, the new logger and the guarded settings.

There are several edge cases. A refusal such as AccessDenied may be permanent, and a missing instance stays missing. Both should keep retrying at no more than once a minute without flooding the log. A cluster answers with an empty instance type and enhanced monitoring OFF, and it never reads log events. An instance with MonitoringInterval 0 gets OFF and no GetLogEvents calls. An answer after earlier failures must look exactly like an early answer, including the single "AWS RDS " line.

The test should run a table of cases through CloudWatchReachable and then GetCloudWatchMetrics. The cases are: answered at once; throttled and then a server error; throttled twice; refused and then answered with monitoring off; a cluster throttled; refused for ever; and not found. Each next failure is scripted only after the one before has been met. The test should check that no repeat comes sooner than 60 ticks after the one before it. It should check that an answered case makes the description exactly once per failure plus once more. An unanswered case should show at least three attempts and no more than one per 60 ticks after the first look.

The test should also pin down the host variables, received at most once; whether enhanced figures such as aws.aws_rds_os.cpu.idle and new GetLogEvents requests appear exactly when monitoring is on; and the count of "[id] failed" lines per distinct failure kind. Repeated throttles should give one line, and a throttle followed by a server error should give two. The loop should stop 150 ticks after the case has shown itself, so that the test can also see that nothing is described afterward.